A customer's booking history needs to list bookings the same way the arrivals panel does. Each booking should appear once with all its unit names, in the same orders. Bookings without units should come last. Bookings whose customer row is missing, or whose unit rows all point to deleted units, should be left out. Today those rules exist only inside the arrivals panel's own query and row-merging code, so any second list would have to copy them and could drift. The arrivals panel should keep showing exactly what it shows now, and both lists should follow one set of rules.

Right now `FillArrivals` builds one SQL statement from `kArrivalsSql` plus an `ORDER BY` that `OrderBy` picks from the sort combo's text. The query joins booking to customer, left-joins `bookingroom` and `room`, and groups by booking id and unit name. That yields one row per booking and distinct unit name, and a `nounits` flag for bookings with no unit rows. The loop then folds rows back into one grid row per booking. It keeps a `QHash` of the grid row for each id and appends ", " plus the unit name whenever a booking shows up again. `ClockTime` also lives in the anonymous namespace.

The customer booking history needs the same rows: the same grouping, the same handling of missing customers and dangling units, the same "no units go last" rule and the same clock format. None of that can be reached from outside this file. Copying the SQL and the merge loop would give two places to keep in step, and the exclusion rules are subtle enough that they would probably diverge.

My plan is to move the query, the ordering and the merge into a shared reader in the calendar area. It returns one entry per booking, holding the id, first and last name, from and to times, a `noUnits` flag and the unit names already joined in list order. The caller passes only a condition on booking alias "b" with its bound values, plus an order: Time, Name, Unit, or Stored by booking id for the history. The arrivals panel keeps its cheap dates-index subquery as the filter, binding the day's "23:59:59" for `fromdate <= ?` and "00:00:00" for `todate >= ?`, in the same order as today. The panel still owns the display work: mapping the combo text to an order, the "No name entered" fallback for a name that is just a space, the "(Arriving)" and "(Departing)" tags, and times only plus "(None)" for bookings without units. `ClockTime` moves next to the reader because the history will format times the same way. I prefer this over a shared SQL string alone. The folding of repeated rows is the part most likely to be got wrong, and it belongs with the query.

Some edge cases must survive the move. A booking whose units are not adjacent in the chosen order still appears once, at the position of its first unit, with later unit names appended. Each unit name appears once even if two unit rows point at units with the same name. In the Time and Name orders, the booking id breaks ties so a booking's rows stay together where possible. A booking with no unit rows is sorted after all others by id, whatever order was chosen.

Once the merge is gone, this file no longer needs `QHash` or `QLocale`, so those includes can go and the new header comes in. `Fmt::shortDate` and `GridAddRow` are still used here. The customer history screen is the next user of the reader and still needs to be wired up. The build files also need the new source.

Tests should hold the reader to the rules in its header comment. Multiple units should join into one entry in each order. A booking whose units are split apart by another booking should still appear once. Unit-less bookings should come last in id order. Bookings with a missing customer, or with only dangling units, should be dropped. The bound filter should pick the right day at both the 00:00:00 and 23:59:59 edges. An arrivals panel test should confirm that the grid text stays the same for each sort choice.